Creating a new table from a deck accepts any variable names given with --vars, even names that are not constants of that deck. A mistyped name should be refused with a clear message naming the variable and the deck, before a table is made.

The new-table command only checks that the deck has KOLVAN Comment statements, by calling ScanDeckConstants, and then builds the table from whatever names come in. A typo therefore ends up as a column with no constant behind it. I want to add a function next to ScanDeckConstants in the deck-scanning code. It reads the deck lines and scans them once with ScanDeckLines. It compares each name, trimmed and upper-cased, against the constant names and returns a message for the first one that does not match, for example "Variable NOSUCH of this table is not a constant of DEMO.DCK.". Returning text rather than failing inside the function lets the command pass it to Fail just as it does with the other messages.

If the deck name is empty, names a directory or the deck cannot be read, the function returns empty, because its readers already report that. If the scan finds no constants, every name counts as unknown. I pass unit system 1 to the scan, on the assumption that the unit system does not change the constant names; that still needs a look. Tests should cover names with blanks and in lower case being accepted, that the first unknown name is the one reported, and that an unreadable deck gives an empty string.